The demo installation pretends that pupils practise in the afternoon: every run ends at 15:00 or later, today included. When the demo is laid out earlier in the day, today's history already holds runs that end in the future, and the results file is not in the order the runs ended. The demo should take the actual moment it is laid out. Its history, and the wrong answers drawn from it, should end before that moment and still show some of today's runs, in end order.

At present `DemoSettings` carries only a `today` date, and `writeDemoInstallation` gives each run an end time of `QTime(15 + i, random minutes, random seconds)`. That holds for every day, today included. So at 13:40 every run of today lies in the future. The records are also encoded in loop order (day, then pupil, then run). One pupil's 16:xx run is therefore written before the next pupil's 15:xx run, and a real results file, appended as runs end, never looks like that. My plan is to replace `today` with a `QDateTime now` and have the command-line entry point pass `QDateTime::currentDateTime()`. For today only, any run that would end after `now` minus two minutes is moved back in steps of twenty minutes per remaining run, plus some random seconds. Dropping today's runs entirely would be simpler, but the demo should still show what happened today. If `latest` falls before 02:00, I skip those runs instead, which probably keeps `addSecs` from wrapping past midnight into the same day's evening.

After generating, I stable-sort the records by (date, timeOfDay) and reorder `history` in step with them. That matters because the wrong answers are built from `history` and must keep matching their runs. The test should fix the moment at 13:40. It should check that every record and every mistake comes before that moment, that the records never go back in time, and that more than three of them fall on the same day.